When an archive record cannot be written at the end of a run on the Test tab, for example because the Ok.csv or Error.csv path is blocked, the failure is silently ignored. The operator sees a pass or fail banner and assumes the result is saved. A failed write should turn the banner red and name the file and the reason, and the unwritten record should not be lost.

Two related problems on the same tab also need fixing:
- The grid rows do not refit when the grid gets its final height after the verdict banner has taken its own.
- A late action text can start a countdown for a step that is no longer running.

Today, OnTestPassed and OnStepFailed each call the static engine::ResultsArchive::WriteArchive with the data folder, verdict, stand, serial number, test result and local time. Neither looks at what happened. If the folder is unwritable, or a directory sits where Ok.csv should be, the banner still reads "исправно" or "ОШИБКА" in its normal colours and the record is gone.

The engine side now has an archive object whose Write returns an ArchiveResult with ok and Message(). The point of keeping one instance is that it can hold a record that failed to write and retry it on the next write. That only works if the tab keeps the object alive across runs, so I hold it in a unique_ptr member. I create it lazily from config::DataFolder on first use, because the folder may only be settled after the tab is constructed. I forward-declare ResultsArchive in the header so the include stays in this file.

Both call sites go through one private Archive helper. On failure it appends the message to the banner text already set and switches the verdict to Failed. The passed text, starting with "Устройство БУС №12345 исправно ...", therefore stays readable, and the red colour and the reason tell the operator the record is not saved. The helper must run after SetVerdict and RunEnded, so the red state is what remains on screen.

The countdown bug comes from running_step_ and countdown_step_ keeping their last values after a run ends. OnActionText then compares against a stale step and can start a LongWaitSeconds countdown when nothing is running. I reset both to -1 in RunEnded, and also on the broken path in OnStepFailed, which returns early without calling RunEnded. OnActionText additionally requires running_step_ >= 0.

For layout, resizeEvent on the tab alone is not enough. The grid's height settles only after the banner is laid out, so the row fit is computed against a stale height. I install an event filter on StringGrid1 and call FitToSize on its Resize events. FitToSize itself resizes things and could re-enter, so I skip the call while fitting_ is set. I forward everything to TabPage::eventFilter.

The tests should pin down three things:
- Unwritable archive: make a directory at the Ok.csv path and run a device. The banner should start with the passed text, contain "Результат не записан" and the path, and be red.
- Normal runs: the verdict property should read "pass" or "fail", and the shift counter text should be exact.
- Sizing: rows and verdict should fit at every window size.